DataHomeFolder and DesktopFolder each carry their own copy of the same lookup: take an absolute environment variable, otherwise fall back to a folder under $HOME, and strip any trailing slash. The two copies can drift apart when one is fixed and the other isn't. I want a single source of that rule, with behaviour unchanged.

Today DataHomeFolder reads XDG_DATA_HOME through AbsoluteEnv. If that is empty, it reads HOME and returns empty when HOME is unusable; otherwise it appends "/.local/share" to the slash-stripped home. It then strips the trailing slash again. DesktopFolder runs exactly the same sequence with XDG_DESKTOP_DIR and "/Desktop". The only differences are the variable name and the suffix under home, so I'll pass those two in as parameters to one helper in the anonymous namespace, next to AbsoluteEnv and StripSlash. Both public functions then become one-line calls. I'm choosing a plain helper over a table or anything more general because only two callers exist and the rule is tiny.

The edge cases have to survive unchanged: a relative or unset variable falls back to HOME, a missing or relative HOME yields an empty string, and the result never ends in a separator. The suffix keeps its leading slash, because the helper concatenates it directly. Tests should pin down, for both functions, the env-set case, the fallback to HOME, the empty-HOME case and trailing-slash stripping.